When the program ends while a run is still working, two things go wrong. Running work is not told to stop when the end begins; it keeps going until its window or engine is torn down, so the grace period is spent on work nobody wants. And if the process has to end at once because work is stuck, the run's temporary folder stays on disk. It is correctly not mistaken for a finished run, but it is junk the user has to clean up. At the end, all work should stop at once, and no half-made run folder should be left behind or committed late.

Today a RunFolder makes a temporary folder next to its target. commit() renames it into place with RENAME_NOREPLACE, and discard() removes what the run created. EngineThread::beginEnding limits each wait for work to graceMs and then calls onStuck, which ends the process. The comment on beginEnding relies on the temporary name to keep a half-done run from looking finished. That holds, but nothing removes the folder. cancel() is per engine, and nothing cancels every engine when ending begins.

I want a process-wide record of the temporary folders that exist, kept under one mutex. The same lock must also cover the mkdir in make() and the rename in commit(). Otherwise a folder could appear, or take its final name, while the sweep runs. A flag set by the sweep makes later make() and commit() calls fail with ECANCELED. A folder that is already renamed is out of the record and stays untouched. A plain list of folders to delete on exit would miss that race.

Each RunFolder has to drop its entry when it commits, is discarded, makes a new folder, or is destroyed. So it needs a destructor, and copying must be deleted; two copies would otherwise drop the same entry twice. I use a multiset and erase only one matching element, to be tolerant if an entry is ever recorded twice. discard() still needs a look so it drops its entry as well.

On the engine side, start() registers the thread in a set. beginEnding then cancels everything in that set, and any thread started after the end has begun is cancelled immediately. The unregister path (track(false)) still needs writing where the thread finishes or the engine is destroyed, so the set never holds a dangling engine. The onStuck path is probably where the new static that removes unfinished folders gets called, just before the process ends.

Tests should run in a process of their own, because the removed flag cannot be cleared. They should check that:
- an uncommitted temporary folder is deleted by the sweep;
- commit() and make() afterwards fail with a cancellation error;
- a folder committed earlier survives;
- a RunFolder destroyed or discarded earlier leaves no entry that the sweep acts on;
- work started after beginEnding sees cancelled() as true.